Adding a bookmark with an invalid name should fail at once with the clear invalid-name message, whichever way it is added. Today the name is checked only late, after the method has already looked at the active window's selection or at the given range. The outcome and the error a script sees then depend on things that have nothing to do with the name.

Both public Add overloads pass everything to addAt, and only addAt throws the invalid-name error. So Add(name) first asks m_doc->ActiveWindow().Selection() for its story and positions. Add(name, range) checks `validName(name) && range.document() != m_doc`, which ties the other-document check to the name being valid. With an invalid name and a range from another document, it skips that check and calls range.storyModel() and Start()/End() on a foreign range before addAt finally rejects the name. The order of checks is tangled and the caller gets no firm rule about which error comes first.

I'll move the name check into a small helper that throws the same Hungarian message and call it first in both Add overloads. Add(name, range) then checks the document on its own, with no validName in the condition. addAt no longer validates, so every other caller of addAt needs a look: each must check the name itself or be meant to skip the check. Tests should cover several things. An invalid name (empty, too long, starting with a digit, containing a symbol) gets the invalid-name error from both overloads. An invalid name with a range from another document gets the invalid-name error, not the other-document one. A valid name with a foreign range still gets the other-document error.